Reading a list of paths from a file, for example via process substitution or a named pipe, goes through its own set of raw C runtime calls in the path-list reader. It does not use the platform file layer. On Windows this path relies on _open/_read shims and POSIX-style type macros, so pipes and read errors are not handled in the same way as in the rest of the program. Path lists should be read through the shared platform input file, and that should accept pipes as well as regular files. A pipe whose writer has finished should read as a clean end, and read failures should be reported in the system's own words on every platform.

On Windows, InputFile::Open opens the path and accepts only a disk file. Anything whose GetFileType is not FILE_TYPE_DISK is refused. InputFile::Read returns -1 whenever ReadFile fails. The path-list reader therefore cannot use InputFile for a pipe: it would be refused at open, and even if it were accepted, a writer that closes its end makes ReadFile fail with ERROR_BROKEN_PIPE, which Read would report as a read error rather than the end of the data. That is why the path-list code keeps its own open/fstat/read loop built on CRT macros.

I want one opening routine that takes a flag saying whether pipes are allowed. Open keeps its current meaning by passing false. A new OpenFileOrPipe passes true. On Windows, when pipes are allowed and the handle's type is FILE_TYPE_PIPE, I store the handle with a size of 0 and return Opened before the disk-only checks run. A separate pipe-only open path would duplicate the long-path and error-status handling, so a flag on the shared routine is the smaller step. In Read, I map ERROR_BROKEN_PIPE to 0. A disk file should never return that error, so ordinary files are unaffected.

The path-list reader needs an error message for a failed read, and it currently uses strerror(errno). That is wrong for Win32 calls, which set GetLastError instead. I am adding LastFileErrorText. On Windows it calls FormatMessageW, falls back to "error N" when no text comes back, trims trailing CR, LF and spaces, and narrows the result. On POSIX it stays strerror. The POSIX side also changes. When pipes are allowed, the open clears O_NONBLOCK so that it waits for the FIFO's writer, and FIFOs are accepted; in either mode fstat failure becomes Failed, and size is 0 for anything that is not a regular file. The header documents all of this.

Tests should cover the following. A regular file still opens with its real size. A folder returns Folder through both entry points. Open still refuses a pipe. OpenFileOrPipe on a pipe whose writer writes and then closes yields the data followed by 0 rather than -1. ReadPathListFile gives the same results as before for a file, a folder and a missing path.